The options panel's controls are placed in a way the main window cannot see. The panel fixes each control's name and designed place as it creates it, then restates how each one follows a wider frame in a separate layout step. The window has no way to learn where the panel's frames sit, how they should move as the window grows, which pointer each control shows on hover, or where each belongs in the tab order. The panel should expose one description of its frames and their contents that the window can read, while names, places and growth stay as they are.

Right now `CreateControls` builds every widget through the local `Place` template, which constructs the widget, sets its object name and sets its twips geometry. `PercentSlider` builds on `Place` in the same way. Later, `LetFramesGrow` makes one `DesignedLayout` per frame and calls `Keep` on each child with a `follow` value: sliders and the folder box widen, "?", "..." and the size label move right, and the radio buttons stay. So each control's design is split between two functions, and a third fact the window now needs, its hover pointer and focus place, is not recorded anywhere.

That split is the real obstacle. The window is moving to a table-driven description of its own elements: it is dropping its `PlaceButton` helper and describing each element with a name, designed rect, follow rule, hover pointer and focus flag. The panel's three frames sit in the window's client area, so the window has to move them down and widen them with its own growth, give them arrow pointers, and fit their contents into its tab chain. If the panel keeps hiding this inside constructor calls, the window would have to copy the names and rects, and the two copies would drift apart.

My plan is to have the panel fill two tables in a `DescribeElements` step. One holds the frames on the window, each moved down and widening. The other holds a table for each frame listing its children with their follow rule, pointer and focus flag. Widgets are created plainly with their text and parent. Afterwards I walk both tables and call `PlaceElement`, which sets the object name and geometry, and `LetFramesGrow` becomes a loop that feeds each table into a `DesignedLayout` through the new `Keep(const DesignedElement&)` overload. I considered keeping `Place` and adding separate lists just for pointers and focus, but that keeps two sources of truth, which is the thing I want to remove. I also considered calling `setTabOrder` inside the panel, but only the window knows the whole chain.

Order matters. `Keep` records `element->geometry()` as the designed place, and the layout uses `container->size()` as the designed size. So every frame and child must be placed before `LetFramesGrow` runs, which means placement has to happen in `CreateControls` straight after describing. The nested frames need care: `quality_frame_` is a child in the quality options table and also the container of its own table, and `output_folder_frame_` is the same. The recursive `FocusOrder` descends into a child that has its own table instead of adding the child itself. That is how "?" ends up after the quality slider even though it sits above it, and I'll say so in a comment. Elements given no focus flag, such as the frames and the size label, should fall out of the chain. The header comment on the constructor also needs to say that the window's growth now moves the frames.

Across files, the window needs the public `window_elements()` and `frame_tables()` accessors, `designed_layout` needs the element and table types plus `PlaceElement` and `FocusOrder`, and the arrangement callback now takes an `ElementRole`. The main window's own description still needs a look to make sure it places the panel's frames through these tables and does not place them a second time.

A test should check that every object name and designed geometry matches what it was before, and that each frame widened by some amount moves and widens its children as `LetFramesGrow` did. It should also check that `FocusOrder` over the panel's tables gives Slider2, Option21, Option22, Slider1, PushButton8, Option1, Text1, PushButton9, Option2 when each window frame is expanded in window order, and that buttons show the hand pointer while frames show the arrow.